UTF-16 text files without a byte-order mark cannot be read today. Anything with no mark is taken as UTF-8 or Windows-1251, so such files come out garbled. Mark-less little- and big-endian UTF-16 should be recognised and decoded, and should be captioned like marked UTF-16.

In this file, encodingCaption and decodeText switch over TextEncoding and know five cases. Utf8WithMark is captioned "UTF8". The two marked UTF-16 forms are "Unicode" and go to utf16LeToUtf8 or utf16BeToUtf8. Plain Utf8 goes through sanitizeUtf8, and Windows1251 goes through windows1251ToUtf8. The enum now gains Utf16Le and Utf16Be for mark-less UTF-16 that is recognised from its text. Each switch has to handle them, or those values fall through with no caption and no decoding.

The decoding is the same as for the marked forms, because the byte order is already known. I can add the new values as extra labels on the existing cases rather than write new branches. It is worth checking that the existing UTF-16 decoders skip a leading FE FF or FF FE only when one is there, so that the first real character of a mark-less file is not dropped. It is also worth checking whether the caption for mark-less UTF-16 should be "Unicode", the same as for a marked file. A test should decode a short mark-less UTF-16LE sample and a UTF-16BE sample. It should check that the first character survives and that each encoding gets the caption "Unicode".